If a receiver of the serial link opens a message box while it handles incoming bytes, whatever arrives during that time sits in the port and is never delivered. This can stall a tester read-out part way through. Those bytes should be handed on, in order, as soon as the receiver returns, without needing any further byte from the far end.

Today `SerialLink::OnReadyRead` calls `readAll()` once and emits `Received` with whatever it got, then returns. A receiver that runs a nested event loop, such as an error box, keeps the port reading into its buffer. But QSerialPort does not send readyRead again while that signal is still being handled. So once the box is answered, the bytes that came in meanwhile wait until the far end sends something more. At the end of a read-out that may never happen.

I will loop instead: keep reading and emitting until `readAll()` comes back empty. I check `isOpen()` before each pass, because a receiver may close the port from inside its handler. Scheduling a later re-check with a timer would also work, but draining right away keeps the order and adds no delay.

A test should write a second chunk from inside a receiver that spins a short event loop. It should then expect both chunks, in order, with no further write from the far end. An end-to-end read-out that keeps its error box open a while should still finish.